When a sale completes with automatic receipt printing on, the receipt screen gives no sign of the print. The cashier cannot see whether the receipt is still printing, went through, failed, or is sitting in a paused printer's queue. A paused queue is also reported poorly: its message is glued after the generic receipt-failure prefix. The receipt screen should follow that sale's print, showing it as under way and then its outcome. A paused queue should be reported in its own words.

Today completeSale records the sale and then hands the drawer kick and the print job to the environment's runner. Afterwards a single message joins each step's problem to its prefix, following "Sale completed. ". Nothing keeps what came of the automatic print. A receipt sheet opened for that sale therefore has nothing to show, and a PrintJobError that already says where the job is still gets the "didn't print" prefix.

I want the workspace model to hold the last automatic print as a small value. It carries the sale's invoice number and an optional ReceiptPrintOutcome, empty while the job runs. The model sets it through one private setter that emits automaticPrintChanged. I key it on the invoice number, not a boolean, because the receipt sheet may belong to a different sale than the one still printing. The view then compares invoices before calling followPrint on the ReceiptViewModel. It reads the value once on open and again on each change, so both orders work: sheet first, or outcome first. A queue the printing system no longer has should read as cancelled and print nothing. The header now includes ReceiptPrinting.h and <optional>.

In the source file the device steps should keep a problemStandsAlone flag, taken from e.saysWhereTheJobIs(), so a paused queue is told without the prefix. The printer lookups happen on the runner and share one answer, so a print server that does not answer is waited for once. Tests should cover three cases: a print that is sent, one on a paused queue, and one where the list fails. Each should check the message, the invoice and the outcome kind. Another test should confirm that the drawer and the receipt ask the printer directory only once.